Saving a file while keeping a "~" backup of the old copy is written twice, once for the schedule and once for the data feeds. Each copy has its own naming and write logic. There should be one shared behaviour so schedule files, ServerData.dat, production figures and colour tables are all saved the same way.

Today DataFileFeed::saveServerData calls FeedFiles::saveWithBackup for ServerData.dat. Schedule has its own static backupName, which puts "~" after the last dot that comes after the last slash, or appends ".~" when there is none. It also has its own anonymous replaceWithBackup. That one writes a temporary file beside the target, moves the old file to the backup name, renames the new file into place and restores the old file if that last rename fails. I want one helper in common/backupsave.h that takes the path and bytes, with an optional error out-parameter, and works out the backup name itself. Callers that have no use for the error, like saveServerData, can then pass just path and bytes.

Every caller switches over: DataFileFeed, DataServerFeed, ProductionData and Schedule. Schedule drops backupName from its header, along with the QTemporaryFile and std::filesystem includes. The tests need to pin the naming for "/a/b.c/x" and "/a/ServerData.dat" through backupFileName. They also need to check that repeated saves leave the newest content in place and the previous content in the backup. I should look at whether FeedFiles::saveWithBackup and backupName still have other callers or can go.